The Firefox and Chromium cache readers each name local copies with their own code, and the two have drifted apart. Firefox treats a read error partway through the first bytes as a short body and does not reject names that are not one plain file name. Each reader recovers the extension by re-parsing the finished name, and the two parsers disagree. Firefox also cannot reuse a remembered entry whose name needed body bytes, so it reads the body again on every pass. Both readers should name copies in one consistent way, and a remembered entry should never need its body read again.

Today `LocalCopyNamer::name` takes the raw first bytes of the body and runs `QMimeDatabase::mimeTypeForData` itself, but only when the content type gives no extension. It skips the default type and text/plain. Each reader collects those bytes on its own. Chromium's `localCopyName` stops with an empty name when `read` returns a negative value and then checks the result with `isSafeName`. Firefox's `sniff` breaks on `n <= 0`, so an error looks like end of body, and it applies no name check. Both keep a `kSniffBytes` of 512 and both have an `extensionOf`, but the bracket check differs: Chromium accepts any dot after position 0, while Firefox wants the dot after the `]`.

The deeper cost is on the Firefox side. Its cache of known entries can only replay names that needed no body bytes. The namer only ever sees bytes, never a conclusion it can hand back, so a sniffed entry has to be re-read. I want the namer to split sniffing into two steps: turning bytes into a media type, and turning that type into an extension. The type is a small string that a caller can store. Then a `nameFor` step reads up to 512 bytes through an `openBody` callback, only when `needsSniff` says so and only when the caller has no earlier sniff result. It records the type in an optional the caller owns. An optional holding "" means the sniffer ran and learned nothing, which still means no re-read. The same step applies the plain-file-name check that Chromium had, and returns the suffix alongside the name so nobody parses the name again.

Inside the namer, the sniffed type now goes through `typeExtension`, which caches per media type and URL extension, instead of `extensionFor` directly. I expect the same extensions, but I should confirm that `typeExtension` and `extensionFor` agree for sniffed types. The counter formatting moves into a free `countedName`, so the "base[n].ext" shape is written in one place. `name()` stays as the bytes-in entry point, built on the same pieces.

Edge cases: if `openBody` returns null or a read fails, `nameFor` returns an empty name and leaves `sniffed` unset, so a later pass can try again. Empty bytes give an empty type. A name of ".", "..", or one containing '/' or NUL comes back empty, not half-formed. Because the counter still advances inside `compose`, a rejected name still uses up a number, as it did before.

The callers have to change too. Chromium drops `localCopyName`, `isSafeName`, `extensionOf` and its constant. Firefox drops `sniff`, `extensionOf` and its constant, and its memo probably has to store the sniff result next to the content type. Tests should check that "logo", 2, "gif" gives "logo[2].gif" with no dot for an empty suffix. They should check that a preset `sniffed` never calls `openBody`, and that a failed read yields an empty name with `sniffed` still empty. They should also check that the returned suffix matches the name's extension, and that `sniffType` returns "" for text/plain or empty input.